Audio elements ignore playbackRate: every sound plays at the recorded speed whatever the script sets. The rate should take effect right away on a sound that is playing, and also apply to sounds loaded or started later. Pitch may shift along with the speed, as OpenAL resamples. Games rely on this to speed up or slow down effects and music.

Right now the player has no notion of rate. startPlayback hard-codes AL_PITCH to 1.0f on the source, so nothing the script asks for can reach OpenAL. OpenAL has no separate speed control. AL_PITCH resamples, so it changes speed and pitch together. Keeping the pitch would need a time-stretcher, which is far more work, so I accept the pitch shift and say so in the header comment.

I keep m_rate on AudioPlayer next to m_volume and add setRate, which follows the same pattern as setVolume. It stores the value and, if a source exists, sets AL_PITCH at once and checks it with alOk, using a new code (21). startPlayback then uses m_rate instead of 1.0f, so a rate set before the source exists still applies when it starts. NativeAudio also keeps its own rate and hands it to each new player in load, because players are recreated. It rejects NaN, infinite and negative rates. A test should set the rate before and during playback and check AL_PITCH on the source both times.